The import dry-run test that runs the demo sample generator does not work everywhere. It starts python3 itself and hands it the temporary output folder in the host's native form. Where python3 runs as a Unix program, as it probably does on Windows, that folder may not be understood. The test should generate its samples and check the import on every platform it builds on.

Today everyModeLoads starts a QProcess for python3 with the generator script, the DOMARIX_STATE value, the database name and out.path(). It waits up to 60000 ms, then fails with the process's standard error if the exit code is not zero. The trouble is probably that python3 is a Unix program on some hosts, so a native temporary path such as a drive-letter path means nothing to it. The generator then cannot write where the test later looks with QDir(out.path()).

Patching the path by hand in this one test would duplicate whatever the project already knows about running Unix programs. So I will call RunUnixProgram with the same arguments and timeout, and pass the output folder through UnixPath. The test keeps its checks but reads them from the result: finished, exitCode and errors. The later listing still uses the native out.path(), so both sides must name the same folder. I still need to confirm that the script path under DOMARIX_SOURCE_DIR and the state value reach python3 in a form it accepts, since only the output folder is converted here. The test should still pin down that the generator finishes within the timeout, exits with zero, and leaves exactly two organization folders.